The functions that write the reaction network and the reaction list each open their own stream with truncation, write, close, and then test the stream. This open, check and close sequence is repeated in every writer, including the SBML/XML writers. The XML writers open in binary mode and the text writers do not. Because the target is truncated as soon as it is opened, a failure partway through leaves an empty or half-written file. I want every output file produced the same way, with open and write failures reported as they are today, and ideally without an incomplete file replacing a good one.

Right now ecritureReseau_mto and ecritureListeReaction each build a std::ofstream on the path with out and trunc. They check it, stream the reactions through ajout_vecteur_flux, call close, and test the stream again. Failure to open goes to std::cerr. The mto writer then calls terminer(1), while the list writer returns false. The two ecritureReseau_xml overloads elsewhere follow the same sequence with binary mode added. The cause is that each writer owns the file's lifecycle, so any improvement to how files are created or finalised would have to be copied four times. Truncating up front also destroys the previous content before anything has been written successfully.

I plan to put that lifecycle behind one small type that wraps the output file. It offers a check for a successful open, access to the underlying std::ofstream so ajout_vecteur_flux and ecrireReactions can keep taking a stream reference unchanged, and a finishing step that reports whether everything reached disk. I prefer this to a shared free function that returns an ofstream, because it gives one place to decide the open mode and the finalisation, probably a temporary file that is renamed on success. Each caller still keeps its own error messages and its own choice between terminer(1), returning false, and ecritureImpossible. The constructor takes only the path, so binary versus text mode moves into the helper. I need to check that the mto and list output do not change on platforms where text mode translates newlines.

Edge cases are a failure to open, a write error that only shows up at close, and the early terminer(1) path. There, the wrapper's destructor must not leave stray temporaries, and it must not leave a truncated target either. Tests should pin down that the file contents are byte-identical to what is written now. They should also check that a path in a nonexistent directory still gives the same message and exit or return value.